A radio button with the "rotary" style cycles through its texts when clicked, but today it is created like any other radio in the window. Clicking it can take the window's radio choice away from the other radios. A rotary should act on its own and leave the others' selection alone.

Today `rebuild_children` passes the stored kind straight to `plat::control_new`. The `CK_RADIO` case then builds the GTK widget, and it probably ties it into a group shared with the window's other radios. That shared group is why clicking a rotary steals the choice. I could add a separate "group" argument to `control_new`, but that changes every call. Instead I want a value that only `control_new` is asked for. I plan `CK_RADIO_ALONE = ControlKind(8)`, outside the enumeration. It builds a radio with `gtk_radio_button_new_with_label(nullptr, ...)`, so the radio sits in a group of its own. It connects `on_clicked` the same way the check button does. It first sets `c->kind` to `CK_RADIO`, so all later code still sees an ordinary radio.

Because the new value is not an enumerator, I switch on `int(kind)`. Otherwise the case label lies outside the enum, which the compiler may warn about. The caller chooses the new value only when the kind is `CK_RADIO` and the face's "style" is "rotary". A test should put a rotary and plain radios in one window and check three things. Clicking the rotary leaves the plain radios' selection unchanged. The rotary still fires its click. Its kind still reads as a radio.